The main window and the command-line tool each decide on their own which entries the book selector offers ("Mix de Temas", the theme groups, the dictionary when it has words). They also each work out the allowed ranges for minimum and maximum letters, number of words and number of puzzles, and each formats the theme import report. The rules are the same today, but kept twice they can drift apart, so a book the window allows could be refused or filled differently in the terminal. Both front ends should get these entries, limits and report text from one place, so they always agree.

Today TFormMain keeps its own TextoMix and TextoDicionario literals. PreencherLivros fills the combo with GruposDosTemas(FTemas), then the mix text, then the dictionary text only when FDicionario.Palavras is non-empty. AjustarCampos computes the ranges inline. The minimum-letters field goes from 3 to min(LimiteMaxLetras, 6). The maximum-letters field goes from 3 to that limit. The word count goes from 10 to MaxPalavrasDoLado. The minimum number of puzzles is 1 under mix, and otherwise the number of chosen themes clamped to 1..100. TemasComDicionario is built locally in the same way. The command-line ConfigDoLivro repeats all of this with its own EntradaMix, MaiorMinimoDeLetras and MaximoDePuzzles. The import report text is also written twice.

The problem is duplication, not a wrong value. I want one place that returns the theme list with the dictionary appended, the selector entries, and a small struct holding the four bounds. The window and the CLI both call these. I'm putting the bounds in a struct instead of exposing separate helpers, because the window needs the ranges and the CLI needs the same numbers to clamp its defaults. With the struct, one call gives both of them the same four values. EntradaMix moves out of the cli namespace into zelta, so LerOpcoes and AjustarCampos compare against the same constant the entries list uses. The import report becomes a list of lines. The dialog joins them with "\r\n", and the CLI can print each line with its own line ending.

Edge cases need to keep their behaviour. An empty selection must still give a puzzle minimum of 1, with or without mix. More than 100 themes must still cap at 100. max(min(size, 100), 1) matches the old clamp. The minimum-letters ceiling must still be the smaller of the limit and the cap of six, now held in a shared constant. A dictionary with no words must not appear in the entries or in the theme list. One difference needs a look: the dictionary entry will come from the dictionary's Nome and no longer from a literal. It is probably "Dicionário". But LerOpcoes passes the entry text on as Grupo, so TemasDoGrupo has to match the dictionary by that same string. I'll check how the dictionary gets its name and group.

Beyond this file, the CLI header loses its EntradaMix and its catalogue-based EntradasDoLivro. The CLI then calls the shared version with catalogo.Temas and catalogo.Dicionario. ConfigDoLivro takes its defaults from the struct, and LinhasDoRelatorioImportacao moves next to ImportarTema. MostrarRelatorioImportacao becomes a join over those lines. The three-line-report dialog has to look the same as before, including the blank line before "Linhas rejeitadas:" and the ellipsis after ten rejected lines.

Tests should pin down several things. The entry order must be groups, then mix, then the dictionary. The dictionary must be left out when it has no words. The four bounds must be right for mix and for a group with zero, one and more than 100 themes. The minimum-letters cap must hold when the letter limit is below and above six. The report lines should be checked too: counts with and without repeated or rejected words, and truncation at ten rejected lines with the trailing ellipsis.